With showTextureSizes on, RenderCamera creates the texture-size debug materials itself the first time it draws. RenderCamera runs on the render thread, so the material manager is touched from there. RenderCamera also sorts the camera's queues in place and calls MakeCurrent. Drawing should only read the frame it is handed. Material creation belongs to the main thread's culling, and the camera's queues should keep the order they were handed over in.

Right now RenderCamera checks ei.showTextureSizes and mats, and if mipMaterial is still zero it calls AddScriptMaterial and GetMaterialShader, and sometimes builds texSizeMaterial too. It also calls MakeCurrent. It sorts renderQueue and renderTQueue in place, so it writes into the camera's queues. I'll move material creation into a main-thread step that PreprocessScene calls when the view is on. RenderCamera then draws the mip view only when the flag is set, mats exists and mipMaterial exists. It reads that condition once at the start, so a view that begins in a frame also ends in that frame and gives the lock token back.

I considered locking the material manager during drawing, but that would keep the render thread writing shared state. Instead, each pass sorts a pointer list the engine owns, drawOrder, and the queue stays untouched. The debug-tag generator also becomes render-thread state owned by the engine.

The test should pin down the sequence. Rendering with the flag on but no preprocess makes no material and applies no mip material. After PreprocessScene the material exists. The next RenderCamera applies the material with mipMaterial and mipShader, and the lock token ends at 0. The sort test now has to read the draw order from the trace, because the queue no longer holds the sorted order.